The command-line web export has no way to keep the location and camera owner/serial details in published JPEGs. The wizard is getting an option to keep them, and by default they are now left out. Scripted runs need the same choice, as a `--keep-location-and-owner` switch.

`RunWebCommand` builds a `CliOptions` with a list of options that take values (format, style, buttons and so on) and a separate list of bare switches, which today holds only `full`. `ReadOptions` then copies parsed values into `HtmlWizardSettings`. The settings struct is gaining `keepLocationAndOwner`, which defaults to false. It is fed into `PictureOptions` for `MakeSitePicture`, so the CLI needs a way to set it or command-line users can never keep those notes. I'll add `keep-location-and-owner` to the switch list next to `full` and set `s.keepLocationAndOwner = args.Has(...)` in `ReadOptions`. A bare switch fits better than a valued option, because it is a yes/no choice like `full`.

The default must stay false when the switch is absent, matching the struct default. A test should run the parser with and without the switch and check the setting. It should also check that an unknown spelling still goes to `Usage`. The usage or help text probably needs the new switch listed; I still need to look at where that lives.